On the groups page, hovering over the control and mute group selectors, the per-channel membership toggles or the link toggles shows nothing, so a new operator has to guess what each button does. The group name field also gives no visible cue when it has keyboard focus. Every button on the page should explain itself on hover, in English or Chinese to match the chosen language, and the name field should show focus the same way the other text fields in the program do.

Right now the name field's style sheet in GroupsPage sets only its background, text colour, border, padding and a grey colour for the disabled state. Nothing marks focus, so the field looks the same whether or not it is taking keys. applyLanguage() sets the text of the control and mute selectors, the link toggles and the titles. It sets no tooltips anywhere. The system page and venue section are gaining focus styling from the shared ui::style::focusStyleSheet(), and the top bar, system page, matrix and effects pages are getting hover tips. The groups page needs the same treatment so the program behaves the same everywhere.

For the name field I append focusStyleSheet() to the existing sheet rather than writing a local focus rule. That keeps the look in one place. Since the sheet is set once in the constructor, the append is enough. I set the tooltips inside applyLanguage() and not in the constructor, because that function already re-runs on a language switch, so each tip follows the language for free.

Each selector's tip names its group number through arg(g). The membership toggles in m_controlMembers and m_muteMembers get one shared sentence each, since they all act on whichever group is chosen. Each link toggle's tip reuses its own caption, ui::text(t.en, t.zh), inserted into a sentence about members moving that quantity together. The caption and the tip then cannot drift apart. A test should switch the language and check that a selector, a member toggle and a link toggle each carry the matching-language tip, with the right group number and caption. It should also check that the name field's style sheet still contains the disabled rule next to the focus rule.